The archive tool's storage-method values (none or RLE), which are also the method bits of an entry's type, live in the RLE codec's namespace. That couples the archive's switches and add path to the codec header. They should belong with the archive format instead.

Right now the "rle" and "none" switches set Settings::compress to mixed::kCompressRle or mixed::kCompressNone, and the default is mixed::kCompressRle. These constants are defined in mixed.h, yet its own comment says they are the method bits of an archive entry's type. That is format knowledge sitting in a codec header. This file includes mixed/mixed.h only for these two constants, and the same goes for the settings header and the add planner. I am moving them to krf::kMethodNone and krf::kMethodRle, presumably next to the format definitions. The mixed namespace keeps only the streaming encoder. I am not just adding aliases, because leaving the old names in place would keep the misplaced definition alive.

Every user has to switch over: the switch table here, the default in Settings, and the compress == ... comparisons in Planner, AddBuffers and single_add. Any remaining references to mixed::kCompress* elsewhere still need a grep. I am assuming the values stay 1 and 2, since they are written into entry types. A test should check that "rle" and "none" store those same method bits.